The sheet preview misjudges how much ink the fine print modes lay down. A flat black or cyan printed in modes 3 to 5 looks far paler than the same patch in mode 2. The draft mode is off too, in the other direction. The printer places about as many drops per square inch in the fine modes as in mode 2, and the drops are the same size, so previews should show similar coverage. Until they do, the preview cannot be trusted to compare print modes. A test should pin this down.

Today `sheetPicture` counts the prints that land in each output pixel. It then divides by `area`, which is the number of grid dots that fit in a pixel (across/dpi times down/dpi). That treats every dot as filling only its own grid cell. It holds in mode 2, but the finer modes place dots on a 1200 or 2400 grid while using the same pen codes. Their drops are still 1/600 inch, so a pixel holds many more grid cells, and each drop gets counted as a fraction of the ink it really lays. The draft mode has the opposite problem: its 300-across grid makes each cell larger, but its own pen code prints drops as wide as their spacing.

One fix would be to scale by each mode's dots per inch. That just moves the same grid assumption somewhere else. The real quantity is the area one drop covers, which depends only on the pen code. I'll add a helper in the stream code that returns a drop's area in square inches for a resolution mode: 300 by 600 for the draft mode and 600 by 600 otherwise. `sheetPicture` then divides a pixel's area by a drop's area, giving the number of drops that fill a pixel. The comment on the print counts should now say each print covers one drop's area.

The test should sum, for every ink set and print mode, drops per square inch times drop area for a flat black and a flat cyan patch, and compare each mode with mode 2. Modes 3 to 5 should come out near equal. The exception is configuration 1 in mode 3, where both patches print in black, which goes through error diffusion, where a black drop at 600 across takes two pixels' ink, so that case should be near half. The draft mode prints one bit per pixel where mode 2 prints two levels of the colour inks, so it should fall somewhere between about half and mode 2's coverage. The test should also check that full black in mode 2 covers nearly the whole page.